A relay now refuses to start when the journal in its working root names a different root. This happens when the root was copied from another one, for example from a template or a restored backup, and the refusal keeps the copied messages from going to the bank a second time. It also happens when the operator has genuinely moved the root, and in that case there is currently no supported way to tell karvent that the journal now belongs here. I want `karvent config --app-dir <root> --adopt-journal` to transfer ownership of the journal to that root. It must refuse while a relay is running on the root, and it must log what it did. The refusal message already tells operators to run this command.

The start-up path already checks the root recorded in the journal, writes "Journal Root Refused" to the log, exits with code 2, and prints a hint with the exact `--adopt-journal` command to run. The config command does not yet handle that flag. It only parses option/value pairs, so `--adopt-journal` on its own would probably be rejected as an option without a value. I am adding a separate branch in runConfigCommand that runs before the pair loop. The flag has to be the only argument. Mixing it with ordinary edits would make it unclear what was changed if adoption failed partway, so any other arguments return 2 with "Nothing was changed".

Adoption has to rewrite the journal's owner, and that must never happen while a relay holds the journal open. I therefore take the same InstanceLock a relay takes on paths.appDir. If the lock is held, I report the error and stop. If the journal file does not exist, I say so and exit 1 instead of creating an empty one. I considered just deleting or renaming the journal, but that would drop whatever it holds. Recording the new root keeps those messages, and the relay then sends and files them exactly once. The rewrite itself goes through AdoptJournal with JournalRoot(paths), probably in the journal/takeover code, which also returns the previous root. I use that previous root both in the message and in a "Journal Adopted" line written to the main log through Logs with a SystemClock. The paths there are converted with toCp949 to match the other log lines. I close the journal before writing the log and the output. The output mentions the former owner only when there was one.

The end-to-end test should queue a request on root a while the bank is away and wait for the file to reach Sent. It should then copy a's journal and its WAL file into root b and check four things about starting b: it exits 2, the error names both roots and the hint, the log says "Journal Root Refused", and nothing reaches the bank. After `--adopt-journal` succeeds and "Journal Adopted" appears in the log, starting b should deliver the message exactly once.